In the evening control report, the "Opérations à vérifier" section has Opérateur and Montant columns that are too narrow, so operator names and amounts get cramped or cut off. Widen them so the values stay readable in the printed document.

Section_A_Verifier builds a Section_Document whose columns each get a relative width weight. Opérateur and Heure are weighted 2, Numéro 3, Montant 2 (right-aligned, judging by the true flag), État 4 and Raison 15. Operator names and formatted amounts, probably with currency and thousands separators, are longer than the other short fields, so a weight of 2 leaves them too little room. I'll raise Opérateur and Montant to 3, the same as Numéro, and leave Heure at 2 since times are short.

The weights are probably proportions of the total rather than fixed sizes. If so, adding 2 to the sum takes a little space from every column, Raison included. Raison still has by far the largest weight, so its long free text keeps most of the room. I should check whether other sections of the report use the same weights for similar columns and adjust them to match if needed. A rendering check should confirm that a long operator name and a large amount fit without truncation.